An edit sitting inside a button panel, such as a spin box, is slow to repaint. Each typed key or cursor blink makes the panel repaint beneath it, and the edit then opens its own painter to draw its frame and base. I want the edit's frame and base drawn once per pass, the way a spin box draws its line edit. The edit must look exactly as it does standing alone, when focused, when it fills its own background, and when it is grabbed by itself.

Today the panel's paintEvent returns early when no visible button meets the exposed rect. So when only the edit is repainted, the panel draws at most its own frame, and TOrvCustomStartEdit::paintEvent opens its own QPainter to call DrawCachedLinePanel. The panel already runs under the edit on every pass, so that second painter is pure cost. initStyleOption also detaches the palette on every paint by calling setBrush(Base, NoBrush), and that detach is expensive as well.

My plan is for the panel to treat "the dirty rect meets the edit's geometry" as a reason to paint too. The edit gets a PaintPanelUnder method that draws the frame through the panel's painter, translated by pos(), and records the paint device it drew on in fPanelDrawnOn. In its own paintEvent the edit trusts that flag only when the device matches redirected(nullptr), and it clears the flag with std::exchange either way. The device check covers a grab of the edit alone, where the panel never drew underneath, so the edit must still draw its own frame there. An edit that is hidden, has updates disabled, has autoFillBackground set, or has WA_OpaquePaintEvent set would paint over or skip the panel's drawing, so PaintPanelUnder draws nothing for it and the edit draws for itself. For the palette, a small cache keyed by cacheKey() returns a palette with the base brush removed, keeps the current colour group, and is emptied at exit.

The test should check several things. The edit under its panel should match a standalone edit. The backing store should be unchanged after the edit alone repaints, both plain and opaque, while the edit has focus. The edit grabbed alone should still show its frame.